The screenshot tool rejects any request that uses a selector, a clip rectangle or a scale factor. It validates those arguments and then always answers that such captures are not available yet. Agents that want a single element, a specific region or a resized image cannot get one, and full-page captures with these options fail too. These requests should produce a real image, in the requested format and quality, along with structured metadata about the capture. Requests that ask to save to a file should keep reporting that saving is not available yet.

Right now, in `screenshot_tool`, the branch for advanced options does its checks and then gives up. It checks that the scale falls in 0.25..4 and is finite. It parses the clip with `visual::parse_rect` and returns the parse error if there is one. Then it always returns `kAdvancedNotBuilt`. The parsed rect is thrown away, and selector, quality and full-page are never used. The plain path, `plain_screenshot`, already returns an image result with structured fields, so the gap is only in this branch.

The visual layer appears to already expose `ensure_capturable` and `capture_unchecked`, which take a `CaptureOptions`, so I include `visual/capture.hpp`. I build the options from the arguments: scale, format name, selector, quality via `quality_of` when it is set, full_page, and the parsed clip, now copied into `options.clip` rather than discarded. I prefer reusing that capture pipeline over adding selector or clip logic to the CDP-level shot that `plain_screenshot` uses, because element resolution and scaling belong in the visual layer. The save check has to come before any capture: if `save->save` is set, I return `kSaveNotBuilt` so the "not available yet" message stays consistent. Then I check that the page can be captured, capture it, and pass each error string through unchanged with `failure_message_owned`. With `kAdvancedNotBuilt` no longer used, it goes away.

For the result, I add a helper next to `plain_screenshot` that builds a JSON structure like the plain one: page, format, generation, source and output dimensions, encoded length, fullPage, annotate false, and scale. It deliberately adjusts a few values. The source dimensions come from the capture region, rounded up with `std::ceil`, saturated, and clamped to at least 1. The encoded length is also clamped to at least 1. Scale is rounded to three decimals so float noise does not leak into the output. The MIME type comes from `format_named(capture.format)`, falling back to "image/jpeg" if the format name is somehow unknown. That fallback is a guess. I should check what `capture.format` actually holds so the fallback is never reached in practice.

Edge cases include a selector that matches nothing, a clip outside the page, and full-page combined with a clip. All of these should show up as errors from the capture layer, not as crashes. A fractional region size like 0.4 reports as 1. The pixel cap in `kMaxPixels` may or may not be enforced inside `capture_unchecked`. That needs a look, since the name suggests fewer checks than the plain path.

Tests should pin down the following. A clip capture returns an image whose output dimensions match the clip times the scale. A selector capture succeeds. An invalid clip still returns the parse error. Save together with a selector still returns the save-not-available message without capturing. A stale page id returns the error from `ensure_capturable`. The structured fields, especially fullPage and the rounded scale, match what was requested.